The pull answer cache keeps every answer as one flat encoded string. That string copies each row's already-encoded JSON. For a large pool the rows make up most of the bytes, so each cached answer roughly duplicates memory the row objects already hold, and there is one cached answer per module choice. I want a cached answer to cost only the text around the rows. It should share the rows' existing encodings, stay valid after the view and records are gone, and still send the exact same bytes, with the same entity tag, as today's encoding.

Right now encodePullView reserves space using sizeHint and writes the whole answer into one std::string. Deep inside, writeRowView puts each row's `encoded` text in through `.raw("row", ...)`, or writes "null" when the row pointer is empty. So the flat body holds a full copy of every row's JSON. The row objects are shared and already hold that text. The duplication is the whole cost, and it gets paid again for every module key in the answer cache.

I want the same writer path to produce two things. One is the flat text, which stays for encodePullView and its tests. The other is a "glue" string with the rows left out, plus a note of the byte offset in the glue where each row belongs and the RowPtr that goes there. I'd rather not write a second encoder, because any drift between them would break byte equality and the etag. So I thread a small sink object down through writeModule, writeUploader and writeRowView. When the sink has no splice vector it appends `row->encoded` exactly as before. When it has one, it records (out.size(), row) and appends nothing. A null row still writes "null" into the glue in both modes. This means lambdas wrap the calls to writeList and writeMap, since those take plain two-argument writers. I use `.custom` for the row field so the sink sees the output string at the right position. I'm assuming custom writes the key and colon first, which probably still needs a look.

sizeHint needs a flag saying whether to count the rows' encodings. Without that, the glue would over-reserve by the whole row payload, which defeats the purpose. With rows excluded, a present row is counted at the same 4 bytes as a null one, which is slack but harmless.

The assembly into BodyPieces is the delicate part. The pieces are string_views into the glue, so the glue has to be finished before I take any views of it. It also has to live in a heap object that never moves, so I keep it in a shared PullPieces struct together with the RowPtrs. That struct becomes `body.holds`, and the views stay valid after the PullView and the records are destroyed. The caller in the server can then drop the view and free memory right away. I walk the spliced offsets in order, adding the glue slice before each row and then the row's encoded text. I skip empty slices so adjacent rows don't produce zero-length pieces, and I keep `body.size` as the running total. Rows that are adjacent in the glue still work, because their offsets are equal and each slice between them is empty. Reserving the splice vector needs the row count up front, which I get by summing over the uploaders.

Other code has to change too. The server stores a BodyPieces instead of a string, and computes the etag over the pieces. The HTTP writer has to send pieced bodies, gathering small pieces into writes. The bodyOf helper and BodyPieces::joined are what the tests use.

The tests should pin down a few things. The joined pieces must equal encodePullView's output byte for byte, and `size` must match, across an empty pool, a single row, both modules, and each module filter alone. Rows should include a null row and texts that need escaping. Each shown row's encoded data pointer must appear among the piece pointers, which proves the rows are shared and not copied. All of this should be checked after the view and the records have been freed. On the HTTP side, a body made of many pieces, including empty ones and ones near the gathered-write sizes, has to arrive whole, and the connection has to stay usable afterwards.